Two starts can open the same book at once if they reach it by different names. A second home whose settings point at a hard link to the book, in a folder of its own, is not stopped by the first program's lock. It may also leave a lock file of its own in that folder. The lock should belong to the file itself, whatever name leads to it. There is a second problem: when a folder or a broken link already sits where the lock file goes, the start should be refused with a message that names that file and gives the exact cause. It should never be mistaken for "already running", and it should leave nothing held.

As far as I can tell, BookLock works by path: it takes a lock on a file named after the book, the book's path plus ".lock", and falls back to the runtime folder when the book's folder will not take a file. The existing test for that fallback checks this. So a hard link in another folder gives a different lock name, and a second start through it would get its own lock. It would also leave a lock file in a home that should be left untouched. I still need to check exactly how take() names and opens the lock today. That decides whether a held lock is found before anything is created beside the linked name.

The cause is that the book's identity is taken from its name and not from the file. I want the lock tied to the file itself, so that every name reaching it meets one lock. A second take() through the link should then report held_elsewhere without creating anything in the other folder. Resolving names with canonical paths would handle symlinks but not hard links, because two hard links are both real names. Only something tied to the file itself covers both. Once the first lock is released, the linked name must be able to take the lock. After that, the original name must meet held_elsewhere while the lock is held through the link. I will test both directions, because a fix that only works one way would pass a single check.

The second case is the lock file's own place. If a folder, a link pointing at nothing, or a link to a folder already sits at book + ".lock", opening it fails or, worse, follows the link. These should not turn into a generic failure, and they should certainly not read as another program running. I want Outcome::refused, held() false, and a refusal() text that names the lock path and gives the cause: "a folder has that name", "it is a link to a file that is not there", or "it is a link to a folder". A dangling link matters most. Opening it with create would quietly make a file wherever the link points, so the code must look at the entry itself before opening.

Other places change along with this. The program-start path that shows "already running" probably needs to tell refused apart from held_elsewhere. An end-to-end test with a second home whose settings name a hard link should confirm that the second start is told, ends, and writes nothing in its home. The tests need unistd.h for ::link, since Qt offers no hard-link call.

The tests should pin down the following. Through a hard link, take() returns held_elsewhere and the other folder lists only lv.mdb. After release, the link takes the lock and the first name then meets held_elsewhere. For each bad lock place, take() returns refused, held() is false, the message contains both the path and the cause and does not contain "already running", and once the entry is removed a fresh BookLock takes the lock. That last check shows the refused start held nothing.